The main form carries bookkeeping that duplicates what Qt or our helpers already do. There is a hand-made flag guard, and the input document is connected again after every file open with a comment that claims the pane gets a new document. After an open, the form marks the input edited by hand. Save reads the options twice. The run-freshness tracker keeps a flag that its optional already answers. The form, not the helper, picks the "Opened …" status text. I want the same visible behaviour with one source of truth for each of these.

Today `ShowInput` calls `setPlainText`, then `WatchInputText()`, then `freshness_.InputEdited()`. `WatchInputText` connects `contentsChanged` to `InputTextChanged` with `Qt::UniqueConnection`, on the belief that opening a big file swaps in a new document. As far as I know, `setPlainText` on a plain text edit refills the existing document rather than replacing it. So the re-connect is probably a no-op every time. The contents change also fires `contentsChanged`, so the hand-made `InputEdited` call likely duplicates what `InputTextChanged` already does. I'll connect once in `WatchForChanges` and let the signal carry the "pages out of date" news. I still need to check that `InputTextChanged` does nothing unwanted on a whole-file load. I also need to check that it does call `InputEdited`, because the removal depends on that.

`FlagWhile` is a small RAII class that sets a bool and puts the old value back on scope exit. `QScopedValueRollback(marking_, true)` does exactly that, so the class can go. The include for it needs adding.

In `RunFreshness`, `ran_` only becomes true through `RunCompleted` or `RunStopped`. `RunStopped` sets `stopped_`, and only `RunCompleted` clears it while also filling `run_`. Given that, "ran and not stopped" always means `run_` holds a value. So I can check `stopped_` first and then treat an empty `run_` as "nothing converted yet". That also removes the nested `if (run_)` block. The outcomes match in every reachable state. Before any run, the result is empty even if the input was edited. After a stop, the result is the stop message. After a completed run, the result lists what changed. `RunCompleted` and `RunStopped` lose their `ran_` lines, and the header drops the field.

Two smaller tidy-ups come with this. `LoadInputFile` currently chooses between the line-count text and the reader's record text itself. `OpenStatusText` can take the records string and make that choice, so the decision lives next to the wording and its header comment can give both examples. The declaration in the form header for `WatchInputText` goes away. In `Save1Click` I read `Options()` once into a `ConversionOptions`. The bytes written and the stale reason then come from the same snapshot, rather than two reads that only happen to agree.

`FindErrorLine` walks lines by number and calls `findBlockByNumber` on every step. It can instead walk blocks with `next()` and `previous()`, wrapping to the first or last block. I need to keep the edges the same. If `from` lies just outside the lines (-1 going forward, or the count going backward), the first step must land on line 0 or the last line. The loop still makes `blockCount()` tries, so the last try comes back to `from` itself. An empty document should still return -1.

Tests should pin down several cases. `OpenStatusText` gives "N lines" with empty records and the records text otherwise. `ChangesSinceRun` is empty before any run, including after an input edit. It gives the stop message after a stopped run, and it lists the declination, untilting, options and input after a completed one. `FindErrorLine` must wrap in both directions, accept a `from` just outside the range, and find a lone error on `from` only at the last try. At form level, opening a file after a run should mark the run out of date through the signal alone.